Restoring a backup, saving everything and deleting a booking currently build each new file completely in memory before it is written. With large booking files that costs a lot of memory. New files should be written piece by piece, still appear whole or not at all, join a multi-file replacement such as bookings plus settings, and leave no temporary file behind if they are abandoned or the replacement fails.

Right now write_file_atomic takes the whole contents as one string_view, and a Replacement carries its new contents in `bytes`. So restoring a backup reads every booking into memory, turns them all into one byte string with bookings_bytes, and only then calls replace_files. To avoid that, a new file has to be writable aside in pieces. I will add FileBuilder. It writes a temporary file beside the target and buffers small writes into large blocks. commit() puts the file in place the way write_file_atomic does. release() syncs and closes the temporary file and hands its name to the caller. Replacement gets a `temp` field and a static builtAside function, so replace_files can take over a finished file instead of writing `bytes` itself. I could have made replace_files accept a writer callback instead, but the restore has to scan the backup and write bookings in one pass, and it may reject the backup halfway through. A builder that simply gets dropped in that case fits this better.

The edge cases belong in the test. A builder destroyed without commit or release must remove its temporary file and leave the target untouched. A single large write must come out byte-for-byte in the target, and about 2 MB of data makes sure several blocks are flushed. If replace_files fails once ownership has passed to it, here through an injected ENOSPC on the first operation, it must delete the taken-over temporary file, and both targets must stay old. On success, both files are new and no temporary file is left. I compare the big content with EXPECT_TRUE so a mismatch does not print megabytes. saveAll and the restore handler also have to switch over. Deleting a booking probably should stream the same way, and its test needs to cover records whose stored bytes differ from their encoding.